The Tools > Tariff command is missing from the main window's menu, so the tariff zones table cannot be opened or edited from the shell. Users need to view and edit tariff zones in a grid, like the other child windows. The limit-change command should still stay out of the menu.

Today the main-window test checks on Load that meniAlatiTarifa is not in the menu, because there is no window behind it yet. Now that the tariff zones have a reference grid to open (Form12, on the TariffZones kind, which edits Tarifi), the menu entry should be shown. The test's expectation flips to true for meniAlatiTarifa. I also add a check that meniAlatiLimitPromena stays hidden, so the test still pins down a Tools command that has no window behind it. That keeps the test from passing just because every Tools entry became visible.

Elsewhere, meniAlatiTarifa_Click has to route through Form12::Prikazi. Showing the menu probably depends on the shell's menu-visibility code, which I still need to check. The screenshot test clicks meniAlatiTarifa_Click and saves "Form12", so the window has to open cleanly over the main window in both languages.